The snapshot generation test fixtures carry their own fault-injecting store and their own "injected failure" error kind, duplicating the shared test store used elsewhere. These private fixtures are being retired, so the snapshot verify test should report and check a failure kind that every test shares.

Today the verify test wraps the store in `failingStorageStore`. Its iterator's `Error()` returns `Unexpected(gentest::errInjected)` once `n_ > 2`. The test then asserts that `tree.Verify(root)` fails and that `r.error().Is(gentest::errInjected)`. The fixture header is dropping `errInjected` together with `FaultyStore`, and the generation test is moving to the shared `testutil::TestStore`. Left as it is, this file would stop compiling. So I include `triedb/teststore.h` and use the shared error kind.

I pick `testutil::ErrInjectedRead` because the failure here comes from iterating, which is a read, not a batch write. I keep the local `failingStorageStore` and only change the error it returns. It fails the iterator after a given number of steps, which is probably something the shared store's batch-write switch does not cover, but I should check. The test should still show that `Verify` reports the failure and that the error it returns is recognised as the injected read failure. If another error masked it, the test would still fail.